When capturing an item from a transcript line fails for a reason that may pass, such as a full disk or a read-only store, the stored read position still moves past that line. The item is never captured, not on the next read and not after a restart. A line whose capture failed this way should be read again later, and the set should be able to report which transcripts still have such a line waiting.

Today `TranscriptSet::read` calls the handler for each batch. Once the handler returns, it stores the tailer's offset, and it stores it once more when the read ends. The handler returns nothing, so the set cannot tell that a capture failed. The offset then moves past lines whose items never reached the store. To fix this, the handler needs to report the index of the first candidate that failed. The batch also has to say where each candidate's line starts, which means the tailer must record a start position for each line and keep a list of line starts alongside the candidates. It also needs a way to seek back to an offset.

I won't stop reading at the first failure. I'll note the first failed line's start and keep it as the position for the rest of the read, while the later batches are still handed over. Taking those lines twice is harmless, because reading them again changes nothing they brought. When the read ends, I rewind the tailer to that start and mark the path as waiting. A clean read clears the mark, and pruning must clear it as well. I'll ignore a failed index that is negative or outside the candidate lines. Tests should check that the stored offset equals the failed line's start, and that the next read brings that line back. They should also check that a clean read clears the waiting state, and that a later failure in the same read never moves the held position past the first one.